The profile walk only works from a file path. It opens its own store, reads every parameter and then saves and frees that store itself. A caller that already holds the profile open, such as the profile saver, which needs to visit each parameter and write changes back, has no way to reuse the walk. It has to reopen the file or copy the walking logic, and the two copies can drift apart. The walk should also run over a store the caller already has open, and leave that store open and unwritten so the caller decides when to release it.

Today WalkProfile(path, visit, check) does three things. It returns an empty walk if the file doesn't exist. It builds a TNewInifile and walks it: it reads Type and Para, collects the numbered keys, and visits each parameter, with the group carried forward from the last valid Sort and starting at pgAdvanced. After a complete walk it calls SaveAndFree, swallowing an EIniWriteError unless HadWrites is set. On a bad index with StopAtBadIndex, it records ListIndexError and BadIndex and returns early, so the store is dropped unsaved. The walking itself is tied to owning the store, which is exactly what a saving caller can't accept.

I'll split it. The core becomes an overload taking a const TNewInifile&. It only reads, it sets Status to Complete at the end of the loop, and it never saves or frees. The path overload keeps its existing behaviour: missing file gives a default walk, it creates the store and delegates to the core. If the status is not Complete it returns without saving, which keeps the old "abandoned load drops the store unsaved" rule. Otherwise it runs the same SaveAndFree and exception handling. I'm not making the path version just open the file and call a save hook, because the owning caller still has to keep control of release. A const reference makes it clear the walk doesn't write. The header needs a forward declaration of TNewInifile and a note that IgnoreIndex also serves saving.

Edge cases: the store overload can only return Complete or ListIndexError, never the default status, since a missing file is now the path overload's concern. Tests should pin down four things. First, the path overload's results on a missing file, a bad index and a complete walk are unchanged. Second, with StopAtBadIndex a bad index still causes no save. Third, the store overload leaves the store unwritten and usable after the walk. Fourth, IgnoreIndex visits every parameter. Callers that save probably need updating to use the new overload.